A sweep only reports its results once every run has finished. For the live page, a caller needs to know the list of cases as soon as the clean run has produced it, and each case's outcome the moment its run ends. That way the page's grid fills in while the sweep is still going.

Today SweepOptions carries only settings. RunSweep builds the cases from the clean run, forks the workers, and then calls Collect on one worker at a time. Collect reads a worker's pipe until it closes, waits for that worker, and only then decodes the lines. So even in-process nothing is known until that worker has finished, and later workers sit unread behind earlier ones. I will add two std::function hooks to the header, onCases and onOutcome, and forward-declare SweepCase and SweepOutcome so the header does not need their definitions. Callbacks fit better than a polling interface because RunSweep blocks for the whole sweep.

RunSweep then calls onCases right after it seeds the "not run" outcomes. Collect changes to poll every worker's pipe together. It decodes whole lines as they arrive, files each outcome, calls onOutcome, and waits for all the workers at the end. Both hooks are optional and are checked before they are called. A partial line has to wait in the buffer until its newline comes. A test should check that onCases is called once with the full list, and that onOutcome is called with each decoded index while the workers are still running.